The CSV importer should warn when a cell holds a backslash that starts an escape, saying which escapes turn into which bytes, just as the database checker already does for tag values. Otherwise a stray "\n" or "\x41" in a spreadsheet cell silently becomes a different byte in the answer.

The checker already has a helper, escapes_in, that does this. It finds each backslash and takes four characters for \x or two otherwise. It runs the piece through text_to_bytes, and when the result differs from the text it records the escape with the first byte in hex, such as "\n (0a), \x41 (41)". The helper lives only in the checker's source file, so the importer cannot call it. I could copy it into the importer, but two copies would drift apart. Instead I'll move it into the escapes source file, next to text_to_bytes, and declare it in escapes.h. The moved code needs cstdio for snprintf. The checker probably includes escapes.h already because it uses text_to_bytes, but I should confirm that, and the importer needs the include too.

The behaviour must stay exactly the same. A backslash at the very end is never read, because the loop needs k + 1 < size. A short "\x4" is cut by substr and stays as written, so it is not reported. A backslash before an ordinary character also stays as written and is skipped. Tests should check "\n" gives "\n (0a)", "\x41" gives "\x41 (41)", several escapes are joined with ", ", and a value with no escapes gives an empty string.